Running `render` on a machine with no display, such as a build server or a headless box, should still produce the page image. Today nothing checks that it does. The render test runs with whatever display the developer's session provides, so a regression that makes `render` need a display would go unnoticed. The test should prove that rendering works off screen with no display configured.

The render test calls `box.Run` with "render", "c.vlmproject", "--item", "2", "-o", "page.png". It then checks the exit code and loads page.png, which must be 800 by 600. The child inherits the test's environment. On a desktop that means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are probably set, so the command always finds a display. The claim that it can draw off screen by itself is never exercised. I want the run to happen as it would on a server, with all three variables absent.

I plan a small RAII guard. It records whichever of the three are set, unsets all of them, and restores the recorded ones in its destructor. Variables that were unset to begin with stay unset afterwards. Its scope covers only the `box.Run` call, wrapped in an immediately invoked lambda so that `page` stays const and the environment comes back before the assertions run. This relies on the child inheriting the test process's environment, which probably holds for `box.Run`, but I still need to check that. Blanking the variables permanently or setting the offscreen platform explicitly would both be wrong. The first would leak into later tests. The second would hide the case where `render` fails to choose the platform itself. The pixel checks on the blue banner, the button at 40,400 and the white page stay as they are, so the test pins both a zero exit code and correct output with no display.